When the kept large blocks are gone, each big array's data is mapped fresh in huge pages, even when malloc already has enough memory that the process freed earlier and that is still in memory. That costs new pages, which have to be faulted in and zeroed, and this is avoidable. The allocation path for array data should take malloc's memory when most of its pages are already resident. The outcome must still work with the rest of the code: memory has to go back to wherever it came from, and zeroed requests must still come back all zero. The large-memory test should keep exercising this path.

Today `large_memory::reuse(bytes, zeroed)` tries a kept block first. If none fits, it maps a fresh huge-page block, and it returns null only if the cache or the mapping fails, or if blocks are not mapped in this build. The caller in the NumPy allocator then falls back to malloc or calloc. The flaw is that a fresh mapping is chosen even when malloc already holds resident memory. Those pages would cost nothing, while a fresh mapping means new pages to fault in.

I am changing `reuse` to try malloc after the kept blocks. I check residency with `mincore` over the pages the allocation spans, and I keep the memory if at least half of them are resident. Otherwise I free it and take or map a fresh block. The result can then come from two different allocators, so `reuse` has to report which one it used. I add a `bool& mapped` out-parameter for that. It tells the caller to return the memory through `release` or through `free`. The null-return fallback also moves inside `reuse`, including the non-mapping build and the failure paths, so callers no longer fall back on their own. I considered leaving malloc to the caller, but only `reuse` knows the residency result, so it has to decide and report.

This test file needs to follow the new contract. `reuse` now returns non-null for a size of at least 4 MiB, so the test should assert that instead of branching on null. It should check that the memory reads all zero whether it came from a kept block, a fresh block or malloc. It also has to record where each live entry came from, through a `from_malloc` field. A small `release` helper in the test then calls `std::free` or `large_memory::release` to match. Releasing malloc'd memory through the block path would corrupt the cache, so the test has to cover both ways back.

The invariant the test checks stays the same: live regions never overlap, and each keeps its mark while others are cut, joined and freed. The mix of sources just adds malloc regions beside mapped ones. Callers elsewhere still need a look, because every caller of `reuse`, including the NumPy allocator's `take`, must honour `mapped`.